Every command accessor (make, run, step, sample, preview, inspect, import) keeps its static CommandSpec in a local called `spec`. That name reads like the type and the accessor it sits in, and it is ambiguous when reading or searching the command files. I want the local renamed to one neutral, consistent name across all command files. Every command's behaviour, help text, argument limits and JSON reporting must stay exactly the same.

Today, each accessor such as MakeCommandSpec and RunCommandSpec builds a function-local `static const CommandSpec spec` with designated initializers and returns it by reference. Make and run both point `.run` at MakeOrRun and set `.reports_json = true`. Make accepts 1 to SIZE_MAX arguments and run accepts none. The same `spec` name is repeated in the step, sample, preview, inspect and import files. Searching for "spec" turns up every one of these locals along with the CommandSpec type and the accessor names. That clutters the search, and it would probably also clash with any future helper or parameter called `spec`.

I will rename the local to `entry` everywhere and leave everything else alone. The object has to keep static storage duration because callers hold a `const CommandSpec&`. Returning a temporary or a non-static local would leave callers with a dangling reference, so only the name changes. Because `entry` is one character longer than `spec`, the aligned continuation lines of the initializer lists in this file and the step file need one extra column of indent. The designated initializers have to stay in declaration order, or the code won't compile. The files that break the initializer onto a fresh line only need the two name changes.

A test should confirm that every command is still registered and reachable by name. It should also pin each command's summary, example and argument bounds. For make and run, it should check that both still dispatch to the same runner and still report JSON.